The skip-intro log line, "pressing B on the Expansion Pak notice (frame N)", should give a real game frame number. The renderer context that takes screen updates without drawing them does not seem to advance the game frame count, so headless runs probably log a frame number that says nothing. Each screen update that shows a new VI origin should count as one game frame, and repeated origins should not.

`vesk::gfx::game_frames` is documented as "a new VI origin per screen update", and the skip-intro code probably reads it for the frame number in its log line. The non-drawing context's `update_screen` only bumps `g_run_counters.presented` when the window is visible or `always_present` is set. Nothing there looks at the VI origin, so that path probably never moves `game_frames`. Rather than copy origin-compare logic into each renderer, I want one function in the gfx bridge, `count_screen_update(vi_origin)`. It remembers the last origin and increments `game_frames` only when the new one differs. The non-drawing context calls it with `ultraos::renderer::get_vi_regs().origin` before its presentation bookkeeping. Whether the drawing renderer should share this function instead of its own counting still needs a look.

Edge cases: a game that shows one buffer for several screen updates must count once, and switching back to an earlier buffer must count again. The test feeds five updates: two of 0x80500000, two of 0x80540000, then 0x80500000 again. It expects three frames, so the very first origin counts too. The remembered previous origin is module state that the fixture does not reset; only `game_frames` gets zeroed. If other tests ever call the function, that state could leak between them, which is worth watching. The test forces the skip-intro override, shows the notice, captures stdout for one poll, and checks the exact log line with the frame number.